Calls that take a Move argument, such as Board's apply, and those that check their receiver or an argument's type, pay more per call than they need to. Each one holds a shared borrow on the Move for the whole call and reaches the class object through a function call with a once-only guard. These are the hottest paths in the module, so that overhead matters. The wanted outcome is cheaper calls with unchanged behaviour, on builds with and without the interpreter lock.

Today MoveArgument::from_python returns a Native that pairs a Borrow on the instance's borrow_flag with a pointer to the record. The borrow therefore lives until apply finishes, and apply reads the Move through that pointer. With the interpreter lock, no Python code runs while a Move is held by a call. The Move members convert their arguments before they borrow and call nothing back, so a shared borrow of a Move can never meet a conflicting one. Copying the record out is cheaper than carrying the borrow, and Native can simply be Move, with apply taking a const Move&. For a build without the lock (Py_GIL_DISABLED), another thread could write the Move while we copy. There I take a shared borrow only for the duration of the copy, the same way BoardStateArgument already copies a BoardState.

The other cost is type lookup. move_type(), board_type() and board_state_type() each go through a function-local static guard. I plan to record each made class in a made_type<Record> variable when it is created. Then type_of reads that variable and falls back to make_type only while it is still null, and the call sites switch to type_of. Alongside this I inline receiver and add a match_arguments fast path for calls that are all positional with no keywords, and I leave the rest to match_vectorcall. A test should pin these down. Moves passed to apply must still be type-checked, with a non-Move raising the same mismatch. Applying a move and then mutating that Move object must not affect the board. Keyword and missing-argument calls must still go through full matching.